The self-healing numbering test is flaky. It waits for the transport's received-datagram count, then inspects the recorded notifications. A datagram is counted before it is handed over, so the last frame's notification may not be recorded yet. The test should wait on what was actually recorded.

Today NotificationRecorder can only wait for a minimum count: WaitForCount holds mutex_ and waits on recorded_ until notifications_.size() reaches the target. That does not fit this test. The number of notifications is not fixed, because a frame may arrive as data or as late. What marks the end is content: the last real frame (hdrWord == kRealFrames - 1) appears either with VOICE_NOTIFY_LATE or with the kReal payload. Waiting on dataReceived alone races, because that counter moves before the handover.

I'll add WaitUntil, which takes a predicate over the recorded vector and evaluates it under the lock inside the same wait_for. WaitForCount becomes a one-line wrapper around it, so its behaviour stays the same. The header needs the declaration and an include of functional. The test then waits on WaitUntil with the last-frame predicate before building the handed vector. The predicate must only read, because it runs with mutex_ held.